The host drives the cadastramento module through exported C functions, but every caller keeps its own copy of their names and signatures and casts whatever it resolves. If one side changes, a mismatch is silent and may only show up as a crash inside the module. The loader also cannot tell whether a module was built for the interface it expects. The module's tests link the module and also load it, so they do not see it the way the host does. I want one authoritative description of the module interface. A module built for another interface version should be refused with a clear message before any of its code runs. The host-side tests should reach the module only through the loader.

Today each place that calls into the module declares its own function-pointer alias and reinterpret_casts the result of Resolve. The package test has VoidFn, IniProcFn, CriaCadFornFilFn, VersionFn and PesquisaFn, plus an Export<T> template. The loader has its own VoidFunction and a local RequiredExports array, and the main form has IniProcFn and ModuleVersionFn. The library file name "libPKG_CMP04702.so" is spelled out separately in the package test and in the host-app test. Nothing ties these together. If IniProc ever took a different parameter, every cast would still compile, and the call would be undefined behaviour.

My plan is a single ModuleAbi description. It will hold each export's name together with its exact type, the file name, the list of required exports and an interface version number. ModuleLoader gets a Resolve overload that takes one of these descriptors and returns a correctly typed pointer, so callers write m_loader.Resolve(ModuleAbi::IniProc)(params) with no cast. The plain string Resolve stays. The test still reads exported variables such as frmFornAt and frmCadAutRF by name, and those are data, not functions.

For the version check, the module may export ModuleAbiVersion, and the loader compares it with ModuleAbi::Version right after confirming the required exports. I will not make the version export mandatory. A module that does not report a version is taken as built for this interface, so existing modules keep loading. The important point is order: the loader must refuse before calling Initialize. A mismatched module must never run, and Unload must then not call Finalize either. That is why the refusal unloads the library directly. I will fold the error-and-unload steps into one Refuse helper shared with the missing-export path, and keep the existing missing-export message text. The typed Resolve still returns null when nothing is loaded, as the string version does.

The package test currently includes pkg_cmp04702.h and calls Package::UnitLog, UnitStartCount and LanguageFile. So the module's code is linked into the test process and also dlopen'ed. The unit start-order, nested Initialize/Finalize counting and language-resource checks really concern the module's own bookkeeping. They belong in a separate tst_package_units that links the module. This file keeps only what the host sees. It drops those two slots and the UnitStartCount check in cleanupTestCase, and gains a check that ModuleAbiVersion equals ModuleAbi::Version. The host-app test likewise stops including tfrmcadautrf.h and tfrmerroforneatefili.h. It recognises the dialogs with inherits("TfrmCadAutRF") and inherits("TfrmErroForneAteFili"), and finds the dbgPadrao grid with findChild instead of reaching into the form class. The main form's LaunchCadAutRF and ShowAbout switch to the typed Resolve. Both test programs build the path from ModuleAbi::FileName.

The loader test needs a new case: a small test module that reports ModuleAbi::Version + 1. Load must return false and IsLoaded must be false afterwards. The error string must contain "versão" followed by that number. The test module records Initialize/Finalize in TEST_MODULE_STATE, so that variable must still be empty, which shows neither ran. The existing missing-export case should still pass unchanged. A good module without the version export should still load, which keeps the lenient rule honest.

The build files still need a look. The package test must no longer link the module, the new units test must, and the other-ABI test module needs a target and an OTHER_ABI_MODULE path.